The three LZW decoders (the byte-at-a-time one, the windowed run one and the flat-destination one) each restate the same stream rules in their own words. The clear, end and first codes, the 9-to-12-bit widths, the early-change point, the longest string length and the copy slack all appear as literals or class constants, and the copy helpers are duplicated. A fix to one form can quietly drift from the others. I want these rules defined and documented in one shared place that every form reads. Decoding behaviour must not change.

Right now the byte form carries its rules inline. InitTable sets nextCode to FirstCode and expandWidth to 9. AddEntry widens when nextCode equals (1 << expandWidth) - 2 and the width is below 12. The constructor fills single-byte entries up to a literal 256. The run and flat forms repeat the same start values and the 256 check, keep their own CopyString and slack constants, and the flat form keeps its own 3839 as the longest string. The class holds ClearCode, EndCode, FirstCode, NoCode and TableSize as static members. Each form's comment re-explains the full-table rule, so one rule now lives in several places.

I'll move the constants, the reset of width and next code, and the widening test into shared code in an lzw namespace, and have each file pull it in with using namespace lzw so the short names still read the same. A free helper that resets a width and a next-code pair fits better than the class member, because the run form keeps these in locals for speed and must not touch members. The widening test becomes a function of the current width. It has to keep the old stop at 12, so at the maximum width it must never match a real entry. The loop bound becomes ClearCode, which is still 256. The full-table guard on TableSize stays in AddEntry. The long comments shrink to short ones, since the full rules will be written once where the constants live. The header also drops its static constants, and spelled is sized by the longest string instead of TableSize.

Tests should pin down a few points. Widths must switch exactly after entries 510, 1022 and 2046 are added. A full table must stay at width 12 and keep decoding. A clear must reset to 9 bits at FirstCode. All three forms must give identical output on the same streams.